The elog tests have no way to check that log output written by several concurrent writers comes out intact. Today a test can wait for a file to reach a size, but nothing confirms that every expected line appears whole and exactly once, or that each writer's lines keep their order. Tests need that check so interleaving or torn writes fail loudly instead of slipping through.

The test helper header already has `wait_for_size`, which polls until a file reaches a byte count, and `clear_log_dir`. Size alone says nothing about content: two writers could tear each other's lines, duplicate one, or drop one and still sum to the right length by chance, and a reordering within one writer would never show up. So I want a shared assertion that tests exercising concurrent logging can call on the file contents. The plan is to split the text on newlines, re-adding the "\n" to each piece so it matches expected lines that carry their terminator. Then I map each expected line to its (writer, index) pair, walk the actual lines, and require each one to be known and to sit at the next index for its writer. Finally the count seen must equal the total expected.

Checking per-writer order rather than a global order is the right level. Lines from different writers may interleave freely, but one writer's lines must not. One edge case is that the map keys on the line text, so expected lines must be unique across writers. Callers should probably embed a writer id and a sequence number. A torn fragment fails the lookup with the offending text, and a repeat fails the index check. Missing lines are caught by the final count. This needs `<map>`, `<utility>` and `<vector>` included. The tests that use it still need to be written or updated.